The communication operation mode is a bare integer today. Tests and callers assign magic numbers like 9 or 4, or loose constants such as kCommFull, so any integer can slip in unnoticed. Make the mode a distinct, named set of values that the compiler checks, so invalid modes cannot be passed.

Right now gComm.gOperationMode, the session Job's mode, and the BackOfficeSession Start, Run and Begin parameters are all std::int16_t. Callers set them from kComm* constants or from raw numbers: two tests write 9, another expects 4 for a command file. Round then branches on integer comparisons. Nothing stops a caller from passing an integer that means no mode at all. The fix I want is a scoped enum, CommMode. A plain enum would convert back to int silently, which is the same problem again. I'll switch the global, the Job field, and the three session signatures to CommMode, and rewrite the comparisons in Round.

A scoped enum does not convert implicitly, so every place that logs or stringifies the mode breaks. That covers the fake office's Communicate, which builds a string with std::to_string, and another fake's Note call. Both need a static_cast<int>. I'll leave the recorded text exactly as it is, so expectations matched against strings like "Communicate(...)" keep working. Every test that assigns a number has to move to the named value. The 9 appears to mean DownloadOnly, and CommandFile replaces the 4 that one test expects. A fake that stored -1 for "no session yet" cannot do that with an enum, so it becomes std::optional<CommMode>. The tests should pin down that each caller passes the right named mode: Full for the cashier fetch, CommandFile for the command file, and a leftover ResendAll before a send-after-sale session.